The library's file-reading layer is called "inspect". It should be called "audit", for the headers, the namespace and every caller. Today the header-field reader is also written out twice, once privately in the library and once in the tool's files code. The two copies can drift apart. The library should own one public copy that the tool reuses.

Right now load_file in invdb::files calls isam::inspect::load. It also defines its own Header struct and read_header. Both match, field for field, a private copy inside the library's anonymous namespace: root, key_length, node_capacity, map_blocks, open_mark, all read through HeaderView. With the layer moving to isam::audit, I'll make read_header and Header public in the audit header. The note that the image must hold at least one block moves with them. The library's own copy comes out of the anonymous namespace. This file then calls isam::audit::load and drops its read_header. The files header brings in Header, read_header, compare_keys and printable_key with using-declarations, so existing callers keep their spelling. I'd rather do that than keep a wrapper here, because a wrapper would just be the duplicate again.

Everything that includes inspect.h or names isam::inspect has to switch over. The two matching free-block counters in the import code could also collapse into one free_record_blocks that takes a Session. Tests should pin down that read_header gives the same fields as before on index and record files, and that the free-block counts for import and dry-run don't change.